The index.dat fixture writer and the temporary-directory helper sit under a general tools folder, although they are test support for the WinINet platform layer and platform tests in general. Their "Spec" type names also read like format specifications rather than test data. They should live with the platform code they support and carry names that say they are fixtures.

This ContainerLocator test includes "tools/IndexDatWriter.h" and "tools/TempDir.h". It builds a fixture::ProfileSpec for each of the Wine, Vista and XP layouts, writes it with fixture::WriteProfile, then checks urlcache::LocateContainers. The helpers are moving under platform: TempDir to platform/testing and the writer to platform/wininet/testing. ProfileSpec, EntrySpec and ContainerSpec become ProfileFixture, EntryFixture and ContainerFixture. The namespace stays fixture, so only the spellings change. I rename outright rather than keep compatibility aliases, because every user is in-tree and aliases would keep the old, misleading names around.

Every consumer has to move with it: the writer's own test, the demo-cache generator, the UI test helpers and the report tests. They all need the new include paths and type names, and the build files probably need updated paths too, which I still have to check. Behaviour does not change. The existing tests, including this loop over all three layouts, should keep passing unchanged. That, plus a clean build with no remaining "tools/" includes, is the check.